A batch over a whole folder reads that folder twice: once to build the sorted item list and once more to check the plan. On large folders this costs time, and the two readings can disagree. The folder should be read once, through the opened folder, and the plan checked against that one reading. What a batch prints, and what a dry run shows, must stay in the same order as the `list` command.

As I understand it, the whole-folder path today gets its items sorted in list order, plans from them, and then checks the plan by reading the folder a second time. With the folder open, I want to take one reading that keeps the items in the folder's own order and also keeps every other name (hidden files, sub-folders, dangling links, pipes), so that target collisions can be judged without a second read. The batch can then plan and run in that raw order. The catch is the output: users compare it with `list`, so the report has to be put back into list order. I will reuse the existing index sort rather than sorting the reading's names a second way, so that list order comes from one place and cannot drift from what `list` prints.

The CLI test has to catch that drift. It makes 300 files whose names alternate between `Img` and `IMG` with numbers that collate differently from their byte order. It then checks that `renumber -p 1 -a 1000` prints each `name -> temp/name` line with the number raised by 1000, in exactly the order `list` gave. An `upper --dry-run` must name only the `Img` files that actually change, also in list order. That covers both the path that runs the batch and the dry-run path.